The main window keeps its settings (the settings-file path, window bounds, editor font and a "font still to apply" flag) as loose members mixed in with everything else. Nothing outside the window can read what was loaded or what will be saved without reaching into its internals. When the settings file cannot be created, the error messages open real message boxes, which blocks automated runs. I want the remembered settings kept together and readable, but not writable, from outside. Messages and the editor font change should go through the window's common paths, so the settings behaviour can be tested without a person clicking.

Today `chooseSettingsFile`, `loadSettings`, `applyWindowSettings`, `applyFontSetting` and `saveSettings` all work on separate members: `iniPath`, `winTop`/`winLeft`/`winWidth`/`winHeight`, `fontName`, `fontSize`, the four style booleans and `fontPending`. `closeEvent` fills the same members before saving, and `loadAndDraw` checks `fontPending`. The values are right, but they are scattered state that only the window can see. A test has no way to check that a settings file with Top/Left/Width/Height and a Bold entry was read correctly, apart from looking at the window geometry or the font afterwards.

I am grouping these fields in one value, `settingsState`, whose type the header declares together with a const `settings()` accessor. The header is already moving the file's path, folder and name the same way, into a `fileState`. Keeping the settings as one value lets a test read everything at once after `loadSettings` or before `saveSettings`. The const accessor keeps writes inside the window. I could add a getter for each member instead, but that spreads the same fields over a dozen accessors and still leaves them loose inside the class. Each function here except `chooseSettingsFile` takes a local reference (`Settings& s` or `const Settings& s`), so its body reads almost as before. The const reference in `applyWindowSettings` and `saveSettings` also shows that these functions only read the settings. In `chooseSettingsFile`, a reference named `iniPath` lets the fallback logic stay as it is while it writes into the grouped value.

The two error messages shown when `createEmptyFile` fails move from `showMessageBox` to `showMessage`. The constructor is gaining a dialogs object that is not owned, with nullptr meaning the real dialogs. I expect `showMessage` to route through that object, so a test can take both messages, "No Open …" and "Can't InitialFile", without a modal box. In the same spirit, `applyFontSetting` ends with `setEditorFont` instead of setting the font on `reditNcFile` directly. The text pane is being reworked, so probably more than one widget needs the font now. I still need to check that `closeEvent`'s read of `reditNcFile->font()` agrees with what `setEditorFont` sets.

The behaviour must stay exactly as it is. `loadSettings` still skips empty keys and truncates the numbers. The loop's pairs now point into the grouped value, so the `*field` writes land in the right place. In `applyWindowSettings`, a left and top that are both zero still keep the current position. A width or height that is not positive still falls back to the designed size. In `applyFontSetting`, a size that is not positive is stored but not applied. A style key set to 0 is recorded but returns before `fontPending` is set. Only a style that is on marks the font as pending for `Font1Click`. `saveSettings` writes the same ten keys in the same order. It still ANDs every write into `saved` and prints to stderr when any write fails.

Other places that touch these members have to move too. `closeEvent` and `loadAndDraw` do, and probably the constructor and `Font1Click`. `Font1Click` likely clears `fontPending`, so it needs the non-const path. Any stale declarations in the header have to go, so nothing still compiles against the old names.

Tests should cover several cases. A settings file with bounds and a font should appear unchanged in `settings()` after loading. A file with Bold=1 should leave `fontPending` true, and one with Bold=0 should leave it false. A zero or missing width should leave the designed size in place. After close, or after filling the settings and saving, the file should hold the same values. When the settings file cannot be created, a fake dialogs object should receive both messages, in order, with the path in the first.